The mEPSC exponential fits are slow on long recordings. Every event's fit starts from generic start values built from that event alone, even though the events of one recording share their kinetics and a neighbouring accepted fit would be a much better start. I want later fits to begin from the kinetics of earlier accepted fits so they converge faster. Results may then depend on how the events are split into chunks, but they must stay reproducible: a threaded run has to give exactly the same bits as its chunks fitted one after another on a single thread.

Today each worker fits a range of events into staging arrays, FitAmp through FitP5, indexed by event number. It counts its work in WorkerFitted and WorkerTried. The start values are always those of a worker's first fit: the mono-exponential A is 1.2 sgn Amp, tau is 0.31 of the fall time and C sits near the reference level. The rise-decay fit starts from 2.6 sgn Amp, 0.4 of the rise time and 0.25 of the decay time. This is deliberate, so that a fit never depends on the event before it and any worker count gives the same bits. The cost is that every fit starts far from the recording's real time constants and needs more fitter calls.

I'll let each worker keep a small memory of its previous accepted fit: the tau, or the tr and td, in seconds. For the mono fit, the remembered tau is used only when it lies within 0.05 to 0.7 of the event's decay time. Otherwise it falls back to 0.31 of the fall time, so one runaway fit cannot poison the rest of the chunk. For the rise-decay fit, the first fit keeps 2.6 sgn Amp, 0.4 rise and 0.25 decay, and later fits use 2.5 sgn Amp with the previous tr and td. I'm moving the two start functions into the header, taking a plain inputs struct and the memory, so a test can call them directly. That needs fitter.h for FitParamArray.

Results now depend on the chunks, so the header comment can no longer promise the same bits for any worker count. The guarantee I can keep is a narrower one: a threaded run equals its chunks run in turn on one thread. That holds because each chunk's memory is private to its worker. I'm not sharing memory across workers, since that would make results depend on thread timing.

The per-event staging becomes per-chunk slots. A worker writes its accepted fits packed in event order from its chunk's first event on: accepted fit k goes to entry first + k. Since k never exceeds e - first, a slot never runs past the event it belongs to. Each slot carries the event's peak sample in FitSlotPeak, and a tried event marks -1 there. ChunkFirst records each worker's first event, and the counters become MepscSlotFitted and MepscSlotTried. The struct grows from about 2 MB to about 2.4 MB, and it is still reset only with ResetMepscFitState.

CompleteMepscFits then clears the per-event arrays of events 0 to n - 1. It copies every worker's accepted fits by finding each peak sample in one forward search across the workers. A peak that isn't found is skipped rather than written to the wrong event. The counts are still sums over the run's workers, and the per-event arrays keep the previous run's values until the last worker ends. In the attempt loop, the mono fit now repairs a runaway tau before its stop test, while the rise-decay fit keeps testing first. With carried start values a stalled chi-square can otherwise leave a bad tau in place.

For tests, the old bit-identity test across worker counts has to go. In its place, for both models and 1, 2, 3, 8 and 16 workers, I'll fit the same chunk bounds in turn on the calling thread and require the threaded result to match bit for bit, including fitted and tried counts. A second test should pin the start values: first fit from the event, a later fit taking the remembered tau, and a remembered tau outside the 0.05 to 0.7 band falling back to 0.31 of the fall time.